The I2C library keeps its controller base settings as hand-rolled patchable globals, PcdI2cFirstBase and PcdI2cBaseStride, defined in the source from build macros. Other libraries are moving to the standard PCD mechanism. The I2C library should read both settings through the normal PCD interface too, so they are declared and patched the same way everywhere.

Today the file defines two extern "C" CONST volatile UINTN variables, PcdI2cFirstBase and PcdI2cBaseStride. They are initialised from EC_I2C_FIRST_BASE and EC_I2C_BASE_STRIDE so they sit in the image under those names. I2cGetMmioBase returns the first base plus Index times the stride, after rejecting an unconfigured index with MAX_UINTN. The UART and hardware-mutex libraries are dropping the same pattern for PcdGet64 reads through PcdLib, so this file should match. I'll include Library/PcdLib.h, delete both definitions, and compute the base from PcdGet64 of each, casting the 64-bit result to UINTN.

Both PCDs probably need declaring as 64-bit in the package and module files, which still needs a look. Anything that looks up these symbols by their old names, such as image loaders or tests, will likely break. The tests elsewhere now look for _gPcd_BinaryPatch_ names, so the I2C ones need the same check. A test should confirm that controller n resolves to the first base plus n strides.